The chart chooser screen has no English or Russian texts for its labels, hints and error messages. The field captions, the OK and Cancel hints, and the error for a results table that names a question beyond the exam's question count need to be added in both languages, so the screen can show them.

Right now the "Chart chooser: further texts" block of kTexts holds nothing but a placeholder comment for ids 1261 through 1299. The chooser therefore has no text pairs for its exams list, chart number field, questions-presented list or OK/Cancel hints. It also has no message for a results table whose row points at a question number higher than the exam's question count. I add the ids to the header at odd steps, 1261 through 1275. That keeps the spacing the neighbouring reserved ranges probably use. I put matching English/Russian pairs into the table and narrow the reserved comment to 1277 through 1299. Extending the existing table keeps lookup going through scoringTexts(), so there is no separate resource to maintain.

Hints follow the "short|long" pipe format, and accelerators are marked with &. I should check that the Russian accelerators do not clash on the form. The error string's format specifiers, %s then three %d, must match in both languages. A test should confirm that each new id resolves, that no ids repeat, and that both format strings have the same specifiers in the same order.